The plug-in interface tests write a screenshot into a temporary file on every run, though nobody asked for one. They may also touch the real home directory. The leak check misses things too. It takes its baseline only after a first warm-up open, so anything that first open leaves behind goes unseen. It also ignores open files, and each interface holds its own X connection. I want the tests to stay inside a test home and to save a picture only when QL_TEST_SHOT names a path. The fifty-opens test should count open files and begin from a clean slate.

Today the tests decide an interface has drawn by calling colours() on the view holder. That function grabs the window, samples every fourth pixel into a std::set and stops once it has seen three colours. Callers only ask whether the count is above one, so the set and the count are more work than the question needs. I will replace it with drawn(), which reuses look() to grab the holder. It walks the same four-pixel grid and returns true at the first pixel that differs from the top-left one. The answer is the same for a blank window and for one that has painted. It simply stops earlier, and the std::set include can go.

The first test always saves a screenshot of the whole window to test::tempFile("plugin-ui.png"). That leaves a file behind on every run, which a test that cares about leftovers should not do. The picture is for a person to look at, so I will save it only when the QL_TEST_SHOT environment variable holds a path, and write it to exactly that path. The drawing assertion stays the same either way.

The fifty-opens test is the weak spot. It opens and closes the limiter once before taking the baseline, on the grounds that the interface's code stays loaded. Whatever that first open leaves behind is therefore folded into the baseline and never caught. The counts also cover windows, widgets, direct child timers, live plug-in instances and live views, but not file descriptors. An interface that opens its own X connection and never closes it would pass. I will count the entries in /proc/self/fd as a sixth figure and take the baseline before any open. This only holds if the first open leaves no lasting descriptors or other state. If loading the interface's code keeps something open, the test will now fail, and I need to look at the editor and plug-in host code to make sure closing really releases it. The /proc/self/fd count is Linux-specific. That is acceptable, since these tests already depend on an X server.

With a sixth field, the Counts struct and its hand-written toString() grow awkward. A std::tuple of six ints compares with == on its own, and QTest can print a std::tuple in a failure message, I believe. So I will return a tuple and drop both the struct and its printer, swapping the set include for tuple. The final check becomes livePluginInstances() plus livePluginViews() equal to zero. At the end nothing should be alive, instances included, whatever the baseline held.

Outside the counts, I will switch QTEST_MAIN to QL_TEST_MAIN from TestHome.h. That probably points the program's home and settings at a scratch location, so plug-in state and preferences do not leak into or out of the user's real ones. I should check what that macro does. A directory it creates could show up as an open descriptor, but only before the baseline is taken, so it should not skew the comparison.

What the tests should pin down is this. An interface must draw something other than a flat fill within the timeout. Fifty opens and closes starting from nothing must leave windows, widgets, timers, instances, views and open files exactly as they were. No plug-in instance or view may survive. And with QL_TEST_SHOT unset, a run must write no image anywhere.